Names that come from outside the hub, such as a pick's action, a user's role, or a process status or step type, are matched case-insensitively by three separately written helpers. They do not all convert their characters the same way, and nothing records or tests which letters count as equal. We want one shared comparison with its folding rule documented and pinned by tests, so the three places cannot drift apart.

Today the callback handler has its own SameWithoutCase, the process code has EqualNoCase, and the user profile has SameProfileNameWithoutCase. Each checks lengths first, then compares towupper of each character. Only the process version casts to wint_t before calling towupper. The bodies are otherwise the same, so the duplication only invites divergence. I'll put a single SameWithoutCase in the hub utilities, using the cast form. The callback handler, PositionOf in the process code and CUserProfile::RoleFromName then call it, and their local copies and <cwctype> includes go away. I'm keeping towupper rather than switching to some other case-insensitive routine, because that keeps the matching exactly as it is now. The header comment spells out the rule: towupper folds in the process's locale, and in the C locale that means ASCII letters only.

That locale dependence is the subtle part, so the test first asserts that LC_CTYPE is "C". If something later changes the locale, the test fails loudly instead of quietly changing what it checks. The cases cover mixed-case ASCII names, including a name with a space, a prefix of a longer name that must not match, and two empty strings that must match. They also cover non-ASCII letters that must not fold to ASCII: a dotless i is not I, and a long s is not S. Finally, an accented letter must match only itself while the ASCII letters around it still fold.